When the other side of an established call puts it on hold, the SDP negotiator has to recognise every way that can arrive. That includes the old RFC 2543 form, a connection address of 0.0.0.0 at session or media level, with or without a direction attribute. It also includes port 0, sendonly and inactive. Each should get an RFC 3264 answer (recvonly or inactive, or a rejected stream), and no RTP should ever go to 0.0.0.0 or to a disabled stream. A later offer with a real address and port must resume the call normally. Without this, older phones' holds leak or break media.

The negotiator tests build peer offers with the `peerSdp` helper. Its connection line is fixed to 127.0.0.2 and only the formats, rtpmaps, direction and port vary. So the existing tests can express a hold made with sendonly, inactive or port 0, but not the RFC 2543 style, where the peer keeps its direction and blanks the connection address to 0.0.0.0. I want the negotiator's behaviour on that form pinned down next to the others. The session-level form is the one older endpoints still send. I first add a `host` parameter to `peerSdp`, defaulting to 127.0.0.2 so every existing caller is untouched, and substitute it into the `c=` line only. The origin line keeps its own fixed address.

The meaning I want follows RFC 3264. A 0.0.0.0 address means the peer will not receive, so its effective direction loses the receive half. No attribute or sendrecv becomes SendOnly from the peer, and we answer recvonly. Sendonly stays SendOnly. Recvonly or inactive together with 0.0.0.0 becomes Inactive, and we answer inactive. The media-level `c=` must count the same as the session one, so one case hand-writes an offer with a real session address and 0.0.0.0 under the `m=` line. Port 0 is a disabled stream: remote Inactive, and the answer must itself carry `m=audio 0 `. Plain sendonly and inactive with a real address cover the ordinary RFC 3264 hold.

I keep this as one table-driven test with `SCOPED_TRACE`, matching the style of the neighbouring malformed-offer test. Separate tests would repeat the same setup nine times. Each case first establishes a normal sendrecv call with an ordinary offer and answer, then sends the hold offer. The interesting behaviour is a re-offer on a live session, not an initial offer that happens to be on hold. For each case I check the expected text in the answer and `remoteDirection()`. I also check the `NegotiatedMedia` from `result()`. `send` must be false every time, because we never send RTP to 0.0.0.0 or to a rejected stream. `receive` must equal the case's expectation, and only when `remotePort` is non-zero. `remoteHost` must never read 0.0.0.0, so a caller that opens sockets from the result cannot be led to that address.

The edge I watch is remoteHost after a 0.0.0.0 hold. The test does not say what it should be, only what it must not be. Keeping the previously negotiated address is probably what the implementation does, and that seems right. Port 0 with receive expected false does not cover the case where the port check alone decides.

The second half of each case proves the hold is not sticky. After the hold, a fresh offer with address 127.0.0.2, port 7000 and no direction must give an answer with `a=sendrecv`, a remote SendRecv, send and receive both true, and the real host and port back in the result. If the negotiator kept the held state from the previous round, this fails for whichever form leaked.

If the negotiator gets any of these wrong, the same change has to fix how it reads the connection address per media section and folds 0.0.0.0 into the remote direction. That needs a look in the negotiator itself. Elsewhere the test support is also growing, with SIPp timer helpers and registrar defines. That work is independent of this file.